The port box should be able to show what each adapter is, not just its device path. Today an entry's text is the path itself, so once entries read as adapter names, picking or keeping the chosen port by its path breaks. Choosing a port, and finding it again, has to keep working.

Right now portEntry finds a port by the entry's text. It first looks for an exact match. For a bare name without a slash, it then compares the file name part of each entry's text. If nothing matches, it adds "/dev/" plus the name, or the path as given, as the entry's text. That only works while every entry's text is the path. I want the box to show what the adapter is, with the path shown separately in the status bar. So the text can no longer be trusted to hold the port.

The port should live in the item's data and the text should be free for a description. Both lookups then go through findData and itemData, and a port added here gets its path as both text and data. That keeps such an entry readable even with no description. Whatever fills the box elsewhere, probably the refresh of ports and whatever now describes the choice, must also store the path as data, or these lookups will miss. Any code that reads the chosen port from currentText probably needs to read currentData instead, and I still need to check that.

A test should cover these cases:
- an entry whose text is a description is still found by its full path and by its bare name;
- an unlisted port is added once, with its path as both text and data;
- asking for the same port twice does not add a duplicate.